Today a single oversized mailbox message, or one with an over-long line, can derail the mail fetch, so the other e-check messages are never collected. Such a message should be passed over with a one-line note and the fetch should carry on. The fetch should also request only messages the server actually lists, never numbers guessed from a count.

Today FetchMail takes the count from CheckMessages and numbers the messages 1 through that count with iota. It then sends TOP for each of them. The count comes from what STAT claims, so it can name messages that do not exist. A message beyond the reader's size caps (LineReader::kMaxMessageBytes and kMaxLineLength) has no path of its own through the fetch, so it probably fails the whole run. I'll take the message numbers from the LIST reply instead, and throw a ProtocolError if LIST fails. I'll hand Listings a skip callback that writes one line to a new optional Reporter.

The header gets the Reporter type and a defaulted fourth parameter, so existing callers still compile. The comment has to state the skip rule and the listed-only rule. The CLI passes a reporter that flushes each line. Tests should pin that an oversized message yields one report line while later matches are still opened. They should also check that only listed numbers are requested.